The code is formatted inconsistently. Some calls and signatures are wrapped well short of the column limit, others are packed past it. Short switch cases sit on one line, and the backslash columns in the assertion macros are padded out to a width nothing else uses. Bring the assertion header and the sources that use it into one consistent automated formatting style, so diffs stay small and reviews focus on content.

In this header, the OX_ASSERT and OX_ASSERT_TEXT macros put their line-continuation backslashes at a fixed, wide column. The call sites don't match either. Some long OX_ASSERT expressions run on one very long line, some argument lists wrap early, and switch cases put the label and statement on the same line. I'm applying one formatter configuration across the tree rather than fixing spots one at a time. With that configuration, backslashes line up just past the longest macro line, and case bodies go on their own lines.

Behaviour must not change. The macros keep their do/while(0) wrapper, the stringified condition, and the temporary theAssertText_ string. Only whitespace moves. Other files that reflow alongside this need the same check. There is nothing new to test, but the existing build and test suite should pass unchanged, and a formatter check run on these files should report nothing left to fix.